Today the server spends one connection thread on every open connection, 64 by default. That limits how many clients it can serve at once, and a single peer can hold all of them. Connections should cost no thread while idle. Operators should be able to cap connections per peer address and in total, and the limits should be tested.

At present ServerOptions carries `threads = 64`, and `--threads` accepts 1 to 4096, with one thread per open connection. Moving the front end to event threads means an idle connection no longer ties up a thread. Threads become a small pool: 16 by default, at most 256. What limits the server now is descriptors and peers, not threads. So I add `maxPerAddress` (default 16) and `maxConnections` (default 10000), each parsed with ParseInt over 1 to 1000000. The trusted proxy is exempt from the per-address cap. At startup main raises RLIMIT_NOFILE to the hard limit and lowers maxConnections if it would not fit with 128 descriptors kept back. The usage text, the load benchmark (all its clients share one address) and the protocol test for the new HTTP library's 505 reply also need updating.

The test should check the three defaults and that both caps can be set. It should also check that each of the three options rejects zero, negative, non-numeric and empty values.